Callers such as the window or an overlay settings dialog cannot ask the playback engine which overlay texts a given channel of the shown file is drawing. They can only ask which overlay parts are switched on. Reading back the current texts per channel, with sensible placeholders when a channel has no overlay, would let the UI show and edit what is really on screen.

Today PlaybackEngine offers ShownOverlaySwitches, which reports per channel whether text, GPS lines and time lines are on. Nothing reports the text content itself. The current graph already holds a COverlayFilter per channel, and the filter exposes its texts through Texts(). So the simplest route is a per-channel query on the engine. It takes the current graph from Current(), gets cur->Overlay(channel), and returns the filter's texts. I prefer this over letting callers reach into the graph, because the engine already mediates every other "shown" query.

Edge cases: there may be no current graph, or the channel may fall outside 0..3, or the channel may have no overlay filter. In all of these the query returns InitialOverlayTexts(), the placeholders, rather than failing. The header needs the metadata text-lines include to see OverlayTexts. A test should pin down that a channel out of range, or a file with no graph, yields the placeholders, and that a channel with an overlay yields the filter's own texts.